Image search and the completeness check still use the old style: a bool return plus a `plataforma::Fallo` out-parameter, under a vague name like `veredicto`. The rest of the checker is moving to returning results that carry their own error. These functions should fit that style and read clearly at the call site.

Today `buscaImagenes` takes a `plataforma::Fallo&` and returns false when `vista.estado` or `vista.lista` fail. It returns true early when there is no solution or "../images" is not a directory. `veredicto` reports a missing solution, info.txt or image directory, and returns whether solution and info.txt were found. The view is moving to returning `plataforma::Resultado`, so `buscaImagenes` can no longer pass its `fallo` through. I make it return `plataforma::Resultado<void>` instead. Each early exit becomes an empty success, and a view error is forwarded as it comes. `veredicto` stays a bool, since it never fails on the platform. It becomes `compruebaCompletitud` so the name says what it judges. Its doc notes that it is the completeness verdict.

`compruebaEntrega` has to chain `escaneaSolucion` and then `buscaImagenes` through one `hecho`. It calls `compruebaCompletitud` and maps any error to `falla`. `cruzaProyecto`, `escaneaProyecto` and `escaneaSolucion` follow the same form. Tests should pin down four things: no solution leaves `hayImagenes` unset, a non-directory is not an error, the template's five images are skipped, and a failed listing comes back as the error with `hayImagenes` already set.